Running zor simulate on a document currently fails with "simulating a document is not supported yet", so users have to translate the document to a program file first and pass it with --program. Simulate should accept a document directly and run exactly the program that zor translate and the editor's Simulation command would produce from it. That includes rejecting a document with too many segments, and treating a document without commands as nothing to simulate. This keeps the command-line tool consistent with what users see in the editor.

Today RunSimulate gives up at once when a.Document is set, returning exit code 1 with the "not supported yet" message. Only the --program path works: it opens the file with an ifstream, copies it through istreambuf_iterator, and checks in.bad() after the read. To support documents, I read the file's bytes, parse them with rtf::Read, and fall back to rtf::ReadPlainText when the parse fails. I then pass the result to TranslateDocument. Using that same translation, rather than building a simpler one here, is what keeps the output identical to zor translate and the editor.

There are two edge cases in the translation result. If t.TooManySegments() is true, I print the same text the editor shows, ResultMessage(ResultTooManySegments). That text uses '\r' line breaks, so I convert them to '\n' before printing to stderr, and I return status 8. The other case is a program that is empty or starts with '\x1F', which probably means it has no command part. The editor does not simulate that either, so I print a note to stderr and return 0 without running the engine. Both paths now need to read a whole file, so I switch the program-file path to the shared ReadWholeFile helper from AtomicFile.h as well. That lets me drop <fstream> and <iterator>. The "cannot read" messages stay the same.

The test should write an RTF document made of a symbol-font character followed by plain text "Hi", run zor with --frames 3 --dots, and compare the output frame by frame with the engine running Program("F3T0", {"Hi"}). It should also write an empty document and check for status 0 and empty stdout.